In batch mode through a bulk loader, each row is kept only as its values, not as the INSERT rows mode builds. So when a step fails while rows are being built, the error report's "sql: " text may differ from the one rows mode gives for the same failure. This can happen when a yield to the UI throws before a row, between a row's values, or after a batch was sent. Reports should match rows mode exactly: the CREATE TABLE, a partly built INSERT, or the last whole INSERT. That way users see the same diagnostics in either mode.

Every report shows the run's current statement after "sql: ". In rows mode that statement is the INSERT being appended to value by value. In batch mode through a bulk loader, the values are kept as pieces (value form plus text) and never written into the statement. So a failure while a row is half built would report whatever the statement last held, not the partial INSERT rows mode would show. CopyRun's Step, Test and Eval currently hand their bodies straight to the trap, so nothing gets a chance to fix the statement up before the trap reports.

My plan is to give CopyRun a `direct` pointer to the kept batch values and a `report_sql` callback. When the callback is set, Step runs the body itself. On an exception it first calls `report_sql`, which rebuilds into the statement what rows mode would hold at that moment, then rethrows inside trap_.Step so the trap reports the same failure for the same line. Test and Eval then go through Step, so they get the same behaviour. I prefer this to writing INSERT text alongside the pieces all the time, because rebuilding only on failure keeps the loader path cheap. For the rebuild to be exact, AppendSqlPiece has to reproduce AppendSqlValue byte for byte. That needs its own unit test across value kinds, column types and dialects, and it should also check that SqlPieceLoaderValue agrees with SqlPieceValue.

The integration test makes the DoEvents hook throw at a fixed set of call counts. It copies a table once in rows mode and expects eight reports. At least one report must be a partly built INSERT, which I recognise by "sql: INSERT" with a trailing ", ". It then copies again with `rows = 4` batch options and expects the report texts to be identical.